The manifest's JSON format is written out twice: once by hand in Encode as a sequence of writer calls, and once as a field table in Decode. The two lists of nine fields must be kept in step by hand, including names, order, the special handling of the database id, and the null for a missing retention anchor checksum. A new field or a renamed key can easily land in one path and not the other. The manifest should describe its fields once and have encoding and decoding both follow from that, with no change to the document it produces or accepts.

Right now Manifest::Encode drives a pretty-style Writer by hand. It writes each key, writes database_id as an array of its raw bytes, and writes null when retention_anchor_checksum is empty. Manifest::Decode builds a local array of Field entries that pairs each name with a Presence and, for all but database_id, an Into(...) target. database_id goes through a small ReadDatabaseId helper that reads IdBytes and wraps them. The same nine names and their order appear in both places, and nothing checks that they agree.

The projection code is moving to a shared struct-binding layer in util/json_struct.h. There, a constexpr array of json::Member<T> built with Bind<&T::field>("name", presence) serves both WriteStruct and reading. I want the manifest to use the same mechanism instead of a third hand-rolled style. With one table, kFields at namespace scope, the key list exists in one place and the two directions cannot drift.

The table can't be local to Decode anymore, because it no longer captures a manifest instance. Member pointers make it independent of any object, so it goes in the anonymous namespace next to the other file-local helpers. Encode becomes a single WriteStructText call with Style::kPretty, which keeps the pretty output. Decode becomes ReadStructText with the name "Manifest" and a pointer to the manifest. The error mapping into CorvantineError::Manifest stays the same.

The database id needs care. Today it is special-cased on both sides as a byte array. I'm including format/id_json.h, which the projection code already uses for ids. I expect it to let Bind handle format::DatabaseId directly, but I still need to confirm that its encoding is the same array of byte values the old writer produced. The projection file writes ids with writer.Bytes, and I need to check whether that produces the same byte array. If it doesn't, existing manifests on disk would stop parsing. The optional retention_anchor_checksum also has to come out as null when empty and be accepted as null on read. I need to confirm the binding layer does that for std::optional.

Presence has to be preserved exactly. format_version, active_segment_base and next_offset stay required, and the other six stay kOptional. The comment about kOptional moves with the table: an object may omit those fields, but an array form still needs all nine. Since the defaults now come from whatever Decode sets before reading, the comment says "the default Decode sets". Decode still sets storage_format_version to 1 before reading, so old documents without that key keep meaning version 1. That only works if ReadStructText leaves absent optional fields untouched rather than resetting them. I'm assuming it does, because the projection side relies on kOptional the same way.

For tests, a round trip of a fully populated manifest should come back equal, both with and without a retention_anchor_checksum. A fixed expected text should pin the Encode output, so that key order, pretty formatting, the database_id byte array and the explicit null are locked down. Decoding a minimal document with only the three required keys should give storage_format_version 1 and defaults elsewhere. A document missing next_offset should fail with a Manifest error. An array-form document with fewer than nine entries should also be rejected.